The Global Parameters dialog gives no warning when the saturation flow entered can never limit a queue's discharge, given the network's cell speeds. The Optimization dialog has no way to ask the engine to refine the GA's best plan. Users want both. The refine choice should last for the editor session and not be written into the project file.

Today OpenGlobalDialog builds a GlobalDialog from model_.params() alone. When the user presses the optimization button, it opens an OptimizationDialog. On accept, it applies that dialog's values to the parameters through SetParameters. Neither dialog learns anything beyond the global parameters. The saturation-flow check needs the design speed of every cell, so I gather each CellRecord's speed from model_.project().tables.cells and hand the list to the dialog through setCellSpeeds. That call also runs the check once, so the warning is correct on open. It is only a warning and does not refuse the value.

The refine flag is a run setting, not a project value, so it does not belong in GlobalParameters. If it went there, project files would change for every reader. Instead EditorCommands holds it. I seed the dialog from commands_->refine() before it runs, and store optimization.refine() back only when the dialog is accepted, so Cancel leaves the setting as it was. Tests should check three things: the check box reopens with the value last accepted, Cancel does not change it, and the parameters saved with the project stay the same.